Every time a glyph is placed on screen, its whole bitmap is scanned again, bit by bit, to find the horizontal stretches of ink that go into the span set. The same glyph is drawn many times, so this repeats identical work on every draw and makes text-heavy drawing slower than it needs to be. Drawing a glyph should reuse ink stretches that were worked out once, when its bits were made, for both freshly rendered and prebuilt glyphs. The drawn output must not change.

Today `AddBits` takes a `TGlyphBits` and an offset. It clips the row range to `spans.Bounds()`, then walks every column of every remaining row, calling `Ink` per bit to find each maximal run of set bits, and passes each run to `spans.Add`. None of that scan depends on where the glyph lands: a run's row and its columns, relative to the glyph, are fixed by the bits. So the result can be stored on the glyph once and only shifted by `dx + bits.Left` and `dy + bits.Top` at draw time. That is cheaper than caching per placement, and simpler than caching in the span layer.

I'll give `TGlyphBits` a vector of runs holding row, first column and end column, and a method that fills it with the same loop `AddBits` uses now. Bits are built in two places, so both must call it. `RenderOutline` should call it after the fallback that zeroes `Bits` when `FT_Outline_Get_Bitmap` fails, so a failed render yields no runs. The prebuilt branch of `TFontFace::Bits` should call it right after copying the rows. Both aggregate initialisers get an extra `{}` for the new member. If any other code builds `TGlyphBits` and expects to draw it, it would need the same call; that still needs a look. Empty glyphs (zero width or height) simply give no runs.

One behaviour differs. The old code skipped rows outside `spans.Bounds()`, but the new loop adds every run. I need to check whether `TSpanSet::Add` ignores or clips rows outside its bounds; if not, the row check has to stay in `AddBits`. A test should check that, for both rendered and prebuilt glyphs, the spans match what the old per-bit scan produced. It should include a glyph that sits partly above or below the bounds and rows with runs that touch the right edge.